The program can now take a custom greeting line from the sender and from contact lists, and that text can fail checks. When it does, the Slovenian failure text has no wording for these greeting failures, so Slovenian users fall back to the bare detail. They need clear messages that say what to fix.

Today reasonInSlovenian switches on the failure kind and returns a sentence for each list, command, mail and raster failure. Anything it does not match falls through to returning d, the raw detail. The new GreetingFailure kinds come from the greeting text checks, and the contact list now runs choicesCheck over each usable contact. For those kinds the Slovenian user would see only a fragment such as the unknown placeholder. The English reasons already get matching cases, so I add the same five cases here, with the same meaning and the same use of d, and I include compose/GreetingWords.h so the enum is known.

I want each sentence to tell the user what to fix. The unknown-placeholder reason lists {friend}, {own} and {year}. The variant reason gives the range 0 to 9999, which has to agree with kMaxVariant and the English wording. Where the English wraps d in double quotes, I use quoted(d) instead, so the text follows the Slovenian quoting style the file already uses. The not-one-line case has no detail to show. A test should check that every GreetingFailure gives a Slovenian sentence and not the bare detail, and that the detail appears in that sentence.